The solo panel on the curve still finds band parameters by building string IDs at runtime, such as "solo" or "side_freq" with a band suffix and "selected_band_idx" looked up in the non-automatable tree. A typo or a renamed ID fails silently: a null lookup gives a handle at zero or no updater at all. The panel should reach every band and shared parameter through typed references resolved once, in line with the other curve panels.

SoloPanel currently keeps references to the two parameter trees, parameters and parametersNA. Its handle-centre lambda builds "freq" or "side_freq" with appendSuffix and guards against a null raw value by returning 0. It creates the solo and side_solo ParaUpdaters from string IDs and registers the "selected_band_idx" listener by name. LinkButtonPanel and SidePanel are moving to the processor's parameterRefs, so I am making SoloPanel hold a single const reference to the ParameterRefs bundle and index refs.bands[b] wherever it needs a band. The handle centre then reads sideFreq or freq through get(), and the null branch goes away. I am keeping the ParaUpdater as it is rather than rewriting it. A small lambda feeds it *ref.tree and ref.id, so the updater still receives a tree and a string ID.

In the header I swap the two tree members for refs and change the comments from quoted string IDs to the new field names: selectedBandIdx, solo and sideSolo. A test should check that turnOffSolo zeroes every band's solo and sideSolo. It should also check that a change to selectedBandIdx still reaches selectedBandChanged, and that the default handle centre matches frequencyToX of the band's freq or sideFreq.